The database service's map starts at a fixed size, so tests only hit the map-growth path after writing a lot of data. We need a way to set a smaller starting map size for environments opened later, so growth can be exercised quickly.

The header declares the file service API: open, close, copy, path, plus the MrProcessLock interface. The new LMDB-backed implementation sets the starting map size to a 64 MiB default. Growth (remap under the gate held exclusively, then reopening the iteration cursor and seeking back) only runs once that much data is in. I want one free function next to the other hx_db_ calls that sets the size for environments opened from now on. Already-open shared environments keep their map, because resizing them is the growth path's job. The comment promises a floor of 1 MiB, so the implementation has to clamp smaller values, and size_t needs <cstddef>.

While here, I make MrProcessLock non-copyable. It is a polymorphic lock interface, and copying one would only slice it or duplicate lock state. Declaring the copy operations deleted suppresses the implicit default constructor, so I have to default it back. A test should set a small size, open a fresh file and write past the map so growth happens, including during an open iteration. It should also check that a value below 1 MiB is raised to 1 MiB.